Coroutines that wait on the mpv player can stay suspended for good. A caller of loadLegibleOptions waiting for the HLS master playlist, or a caller of seek waiting for the seek to settle, is never resumed if the player is destroyed first. Clearing the item does not stop its master download either, so a caption query waits until that download finishes or times out. Pending waits should end promptly, reporting that nothing useful came back, whenever the item is cleared or the player goes. A new item should also not leave the previous item's master fetch running.

Today seek() loops on qCoro(this, &MpvMediaPlayer::seekSettled) until m_seekSettled catches up with its serial, and loadLegibleOptions() loops on qCoro(this, &MpvMediaPlayer::masterPlaylistSettled) until m_masterSettled is set. Both depend on a Qt signal reaching them. Once the player is torn down, that signal never arrives. The coroutine frame stays parked, and whatever awaits the returned task hangs. Their QPointer self checks run again only after a resumption, and no resumption ever happens.

The master fetch has the same weakness. fetchMaster holds its QNetworkReply in a local unique_ptr and waits on it with no handle kept on the player. clearCurrentItem therefore cannot end it. A caption query for a cleared item waits until the request finishes or hits masterTimeoutMs. A second item's fetch can also overlap the first's.

I will stop relying on signals for these waits and keep the suspended coroutine handles myself, in a small awaitable holder in the class: one for the master, one for seeks. Its resumeAll swaps the list out with std::exchange before resuming. A waiter that finds its condition still unmet and waits again goes into a fresh list, so I never iterate a vector that is being modified. settleSeeks resumes the seek waiters after emitting seekSettled. A new settleMaster resumes the master waiters and still emits masterPlaylistSettled, so other listeners of that signal probably keep working. The wait loops stay loops that re-check their conditions, so a wake-up that does not satisfy a caller costs nothing.

For the fetch, I keep the reply in a QPointer member, m_masterReply, so a finished and deleted reply clears itself. Starting a new fetch aborts any earlier reply. A drop helper aborts the current reply and settles the master, and both clearCurrentItem and the destructor call it. Aborting is the subtle part. It finishes the reply synchronously, so the fetch coroutine resumes inside the reply's own signal. Deleting the reply there through the unique_ptr would be wrong, so I use deleteLater instead. In the destructor I bump m_generation and clear m_hasItem before dropping the fetch. The resumed fetchMaster then probably leaves at its generation check instead of writing m_master. The woken loadLegibleOptions sees the generation change and returns std::nullopt. This matters because self is likely still non-null while the destructor body runs. The QCoroSignal include is no longer needed.

Edge cases: clearCurrentItem already calls settleSeeks, and that now also wakes seek waiters. Their seek() returns false because the generation check fails. Resuming a waiter runs arbitrary coroutine code on the caller's stack, so I take care to update state first (generation, m_hasItem, m_seekSettled) and resume afterwards. The header needs coroutine and vector includes.

A test should destroy the player while loadLegibleOptions waits on a slow master and check that the task completes with nullopt. Another should clear the item during a pending seek and check that seek reports false. A third should replace an item mid-fetch and check that the earlier request is aborted. End-to-end, caption selection from a real master with an English rendition should still work.